The gateway is being limited so that it opens sessions only to SNMP nodes of the object database. The test harnesses talk to scripted agents on loopback, and those agents are not such nodes. Once the limit lands, these session tests would stop reaching their agents, even though they are meant to exercise what happens after a session opens. The tests need to keep working.

The Gateway helper in this test starts tavrin with only kt::clientEnv(conf_) as its environment. It then waits for "Will wait on select for port 8088" and opens a session to agent.peer(), which is a scripted agent. Under the new agent restriction, that open would probably be refused, because the peer is not an SNMP node in any object database the test supplies. The support header is getting an environment pair, kt::kAnyAgent, that sets TAVRIN_AGENT_NETWORKS to "any". So here I copy the client environment into a local kt::Env, append that pair, and pass the result to Process::start.

The alternative would be to register each scripted agent as a node in a database. That is heavier, and it is beside the point of tests that start once a session is open. Every other session harness that starts tavrin needs the same addition. The main test for this rests on the existing flow: the readiness wait and the openSnmpSession request succeeding. It should keep passing only because the open is allowed.